The editor class still builds HTML: it turns a picture source into an HTML page and joins page lines into markup. That is presentation work that belongs to the form showing the page. Move it there so the editor's interface covers only coil data. The form must show the same picture page as before.

Right now TFatEditor has two static helpers. PicturePage wraps a source in an html/head/body skeleton with an img tag whose height is kPictureHeight. HtmlOf joins lines with a newline after each. Neither helper touches editor state. Apart from the editor unit test, their only callers are in TFatForm::ShowPage and ShowCircuitPicture, next to SummaryPage, which already lives as a free function in the form's file. So I will move both into that file's local helpers beside SummaryPage, rather than keep them as static members. The height still comes from TFatEditor::kPictureHeight, so it stays in one place.

The editor header loses both declarations. The editor unit test checks PicturePage directly. That check and its HasLine helper, along with the algorithm include, go away, and the test keeps only the tubes-per-circuit and caption checks. To cover the page markup, the form test should match the full img line for circuit-picture.png at height 220, not just the height attribute. The orange and red colour constants in the header probably need a look for remaining uses before I drop them.